When a client's database has a damaged page that the quick look at start does not catch, for example after a session that ended cleanly, the start runs into it only while opening the client. Today that damage ends the start in some other way than the damaged-client dialog. Users should get the same way out they already get for a client found damaged beforehand: try again after a restore, switch to another client, or end the program. The message should name the damaged file, and the file itself must be left exactly as it is.

Right now `PrepareStartMandant` loops over the prepared state. For `Prepared::Damaged`, if a handler is installed, it asks `damagedClientHandler()` and acts on the choice inline. TryAgain repeats the loop. OtherClient, if the choice is among `OtherStartClients(start)`, logs, switches `start` and repeats. Anything else returns false. That dialog only appears when the pre-check flags the client. Damage that the check lets through shows up later, while the data module and forms are being built, usually as a `DbError`, and nothing routes it to the dialog. Sometimes the damage may be met and recorded somewhere without an exception ever reaching the caller.

I want one decision path for both cases, so I'm pulling the choice handling into a helper, `offerWayOut(start, why)`. It returns true with `start` set to the client to try next, and false when the program should end. `PrepareStartMandant` keeps its own behaviour and just calls the helper. On top of that I'm adding `StartMandant(open, close)`, which loops: prepare, then run `open` under a `StartDamageWatch`. A `DbError` that `IsDatabaseDamage` recognises becomes the damage message. If nothing was thrown, the watch's `met()` supplies the message. I'm taking open/close callbacks rather than building the modules here, because the caller owns the objects that depend on the client and has to tear them down again. Folding this into `OpenStartMandant` would not give the caller that control.

The edge cases are mostly about closing. If `open` returns false, or throws anything that is not database damage, I close and then return or rethrow. When damage is met, I close before calling `ClientDamageMessage`, because the thorough check and any restore need the files free. Without a handler installed, I show the error with "Das Programm ist NICHT betriebsbereit!" and stop. Otherwise the chosen client is written to `MandantNr`, and TryAgain retries the same one. I also log "DAMAGE MET AT START". The caller in main has to move to this function with optional-held modules, and the login hook must not ask a second time once the user is logged in.

The test should overwrite pages spread across each client and archive database after a clean session, including the middle page. For every page the start reads, the handler must be asked exactly once, for client 1, with a text that names the file and contains "beschädigt". There must be no error boxes, the result must be 2, and the file's bytes must be unchanged. Pages the start never reads should let it finish with 0.